When a DCA SEL key is pressed while a popup that passes the SEL keys through to the panel is open, such as NAME EDIT, that popup is not closed before the DCA group assignment page opens. The stale popup lingers. Pressing SEL should close it first, then open the page for that DCA.

OpenDcaGrpAsgnPopup closes layers kFirstClosedLayer through kLastClosedLayer on the group returned by GetCurrentWindowGroup(), then sets the DCA target. That lookup seems to assume we are inside the LCD group's own event handling. When the SEL press comes through the panel's route, for example while NAME EDIT is open and leaves the SEL keys to the panel, the "current" group is probably not the LCD group, or is null. The close call then hits the wrong group or is skipped, and the name editor stays open. The fix is to ask the HMI task directly for its LCD group through GetHMITask() and GetLCDGroup(), which needs the CHMITask header, and to close the layers there. This does not depend on which group is dispatching at the moment.

I keep the null checks for both the task and the group so the function still goes on to set the target when either is missing. The test should open NAME EDIT from the DCA group screen (F7), check that a CChNameCrsNameEdit pane exists, press SEL on a DCA strip, and then check that no window holds the editor. It should also check that the DCA group assignment popup opens with that DCA as the target.